Every pipeline run compiles all rule plugins up front, even when every file it sees is already stored, is a repeat, or fails before any row is categorised. That work is wasted on those runs. Rules should load only when a run actually needs them. Such a run should then report no rule problems, since it used no rules.

Right now the `Run` constructor fills a const `sets_` by calling `load_rules`. That calls `rules::load_rule_sets(plugins_dir)` and moves its warnings into `summary.rule_problems` straight away. So a run that only recognises stored files still parses every plugin and still lists "broken-rule.yaml: 1 problem(s), skipped". I plan to make `sets_` a `std::optional<rules::LoadedRuleSets>`, filled by an accessor `sets()` the first time `save_classified` or `apply_rules` needs it. The warnings then have to move as well. If I write them into the summary at load time, I depend on where the first load happens. It is simpler to set `summary_.rule_problems` from `sets_->warnings` after `commit()`, and only if anything was loaded.

The test about unreadable plugins changes meaning. The first run, which categorises, still lists the broken file once. The second run, over the same files, now expects plain `counts(0, 2, 0)` with no rule problems. The test name and comment should say that rules are listed only by a run that categorises.